Looking up a priority or format name is slower than it should be. Every time the compiler matches a name against the priority or format table, it works out the length of every table entry's upper-case text again, even though these texts are fixed strings that never change. This cost repeats for every entry on every lookup. I want these lookups to stop redoing that work, while matching exactly the same names as before: case-insensitive on the ASCII path, upper-cased on the other path, and returning the same entries in the same order. Nothing a user writes or reads in an image should change.

Right now `Named_Code` keeps its upper-case matching form as a plain `const char*`. `Find_Upper` has two loops. The ASCII loop calls `Ascii_Upper_Equals(text, QLatin1StringView(entry.text))`. The other loop upper-cases the input once and compares it with `QLatin1StringView(entry.text)`. Building a `QLatin1StringView` from a bare pointer means scanning for the terminator. So each lookup rescans the text of every entry it reaches, up to the longest one, "FLOAT16 TO INT * 100", just before comparing that entry. The tables are constant, so this repeated work buys nothing.

I will store the text as a `QLatin1StringView` in the struct itself and build each table entry from its literal. The length is then fixed when the table is set up. This probably happens at constant initialisation, since the arrays are `const` at namespace scope. Both loops can then pass `entry.text` straight through. I considered keeping the pointer and adding a separate length field, but that duplicates information by hand and lets the two drift apart. Switching to `QStringView` or UTF-16 literals would change how both comparisons work. A Latin-1 view is already what both comparisons take, so their semantics stay the same. The `name` field is only for display and is not part of matching, so it stays a `const char*`. The code numbers and the ordering comments stay the same. The priority table still lists URGENT before NORMAL, and format code n still sits at index n.

The main edge case is any other user of `entry.text` that expects a `const char*`, for example something that prints it or passes it to a C-style function. That still needs a look across the file. The compiler will flag most such uses, but a variadic call like `printf` would not be caught. The texts contain spaces and `*`, and the view covers them exactly as the terminator scan did, so nothing is lost. The bigger risk is an accidental length mismatch. That would only happen if an entry were built with an explicit wrong size, which this approach avoids.

A test should pin down that every entry in both tables is still found for lower-case, mixed-case and exact upper-case input. It should check that near-misses fail, such as "FLOAT16 TO INT * 10" against "* 100", and a prefix like "SWAP". It should also exercise the non-ASCII fallback path with an input that upper-cases to a table text, plus one that does not match, so that both loops return the same entry or nullptr as before.